Creating the first web frame is slow. WebKit has to start up and launch the page's web process while the window waits. We want a way to do that work ahead of time, per web process, so frames appear quickly. A frame that takes ready work must behave exactly like one built fresh.

Today the WebFrameGtk constructor builds everything in one go. It makes a new user content manager, registers the page channel on it, creates the view with NewView for the given web process, sinks it, and then connects the signals. The first frame pays the whole cost of bringing WebKit and the web process up. I want a view made ahead on about:blank, since the load is what starts the page's process, and kept in a list alongside its web process name. The constructor then takes the first entry whose name matches, or builds a fresh view. Because the content manager now comes from the view, I fetch it with webkit_web_view_get_user_content_manager before registering the handler.

Keeping the pool in the implementation file, behind free functions declared in this header, avoids changing the WebFrameGtk interface. Views nobody takes need to be released: ForgetView, destroy, unref. I also expose a count so tests can check it. The edge case that matters is matching on process rather than on order. A test should warm "", "viewer", "viewer", then create frames in a different order. It should check that the count drops to 1 and then 0, that only two page processes start, and that each page still shows its own filled content, both with and without warming.